Header fields are unfolded in three separate ways: once when the header block is parsed (with Subject handled apart), once when header lines are decoded for display, and once when Content-Type is collected. Each one has its own loop for finding where a field's continuation lines end. They agree today, but nothing keeps them in step, and a fix to one will quietly miss the others. I want a single unfolding rule (RFC 5322 2.2.3: drop only the line breaks) that all three readers share, with their output unchanged. The mail model's shared header lookups and key names should also be reachable without this module.

The file already has a shared helper, `UnfoldedField(count, piece, scratch)`. It only joins pieces, though. Each caller first decides where the field ends. `ParseHeaderBlock` walks `rawValues` while `Continues` is set. `DecodeHeaderLineText` walks `lines` while `IsFolded` holds. `UnfoldedContentType` does not call the helper at all: it keeps an `inField` flag, grows a `QByteArray` with `field += line`, and flushes through an `endField` lambda. The Subject path in `ParseHeaderBlock` also skips the helper and appends every piece's bytes straight to `subject`. So the part that matters, "which lines belong to this field", is written out three times.

I want the helper to own the extent as well. Its new form takes `first` by reference together with a bound `last`, a `continues(i)` predicate and a `piece(i)` accessor. It scans forward from `first + 1` while `continues` holds, moves `first` past the field, and returns the unfolded bytes. I keep the existing rule that a one-piece field is returned as a `fromRawData` view, so no copy is made. A folded field is still copied into the reused scratch buffer.

I considered an alternative: keep the count-based signature and move only the Content-Type loop onto it. That would still leave three hand-written scans for the field's end, which is exactly the duplication I want gone. Handing the helper a predicate and an accessor lets each caller keep its own storage (raw values, plain lines, or lines passed through `HeaderLine`) and still share one scan.

Each caller has its own edge cases. In `ParseHeaderBlock` I must read `Key` from `rawValues[first]` before the call, because the call advances `first`. Subject now appends the unfolded field instead of the individual pieces. The bytes are identical, and appending a raw-data view copies them into `subject`. `DecodeHeaderLineText` used to stop at the first empty line within `lines.size()`. Now it runs to `lineCount`, which is already used for `Reserve`. That is only correct if `lineCount` stops at the blank line ending the header, and I still need to check how it is computed.

`UnfoldedContentType` takes more care. I first find `end`, the first empty line in [first, last), and use it as the bound. A line that is folded, that does not start with 'c', or whose colon does not close a case-insensitive "content-type:" is skipped one line at a time. That covers continuation lines belonging to other fields, as before. For a match, the `piece` accessor returns the text after the colon for the starting line and `HeaderLine(lines[k])` for the lines after it. The lambda captures `line` and `colon` by reference, which is fine because they live through the call. The `;` between two Content-Type fields stays.

Other changes go with this. `FindHeader` and the header key constants (`HeaderSubject` and the rest) move as inline definitions next to `THeaderMap`, so the body decoder and attachment parser can stop including this module's header. The out-of-line `FindHeader` here goes. The 7-bit mislabel check also becomes one shared rule in the charset converter. Tests should cover: a folded Subject with an encoded word split across lines, decoded as one text; a one-line field and a folded field giving the same result as before; a folded Content-Type whose parameter sits on the continuation line; two Content-Type fields joined by ';'; a continuation line of an unrelated field not leaking into Content-Type; and header decoding for display stopping at the blank line.